The fuzzer's command generator only knows the original eight drawing tools and the first fourteen edit words. The editor now has a typing tool and edit commands to insert and delete lines and columns and to delete a selection, so fuzzing never touches them. Extend the generator's vocabulary so those new commands get exercised, without changing what existing seeds replay.

Right now NextCommand draws a tool with kTools[in.Below(8)], a hard-coded count that matches the eight entries in kTools. The edit words come from kEdits, and their count is kEditCount, derived from sizeof, so that list grows on its own. The comment on the list asks that new words go at the end so old seeds keep their meaning. I'll append "type" to kTools, and "insertlines", "deletelines", "insertcols", "deletecols" and "delete" after the last "redo" in kEdits. The existing indices then stay put.

The literal 8 becomes a trap once kTools grows, because "type" would never be picked. I'll replace it with the same sizeof-based count kEditCount uses rather than bumping it to 9. One caveat: wherever in.Below's bound changes, the bytes a seed consumes may map differently, so old seeds involving the tool choice can shift. Appending keeps the words in their places, but the modulus still moves. I still need to check that the command parser on the other end accepts these exact spellings. The delete behaviour is already covered by a controller test: it erases like the erase tool and is disabled with no selection or while a paste is pending. The fuzzer only has to reach it.